The distortion ratio that the box-section calculation reports is not consistent with the distortion centre it reports. At the centre's level, the widths between the webs should give back exactly the ratio that was stored. Today they do not. The stored value is one step of an iteration with a loose stopping tolerance. It is capped at 1, and part of it uses a width from the previous step. I want the stored ratio, centre and width to agree to full precision, for both straight and curved girders and for steep or flaring webs, because later constants depend on these values.

Today `run()` starts from `start.lambda` and runs a damped fixed-point iteration for up to 1001 steps. Each step solves the centre equations for x1 and x2 at the current `lam`. It then computes `blam = bt - yl*bd/h` using the old `yl`, and only after that moves `yl` to `et + x1`. From these it forms the candidate `lp`. The loop stops once `|lp - lam| < 0.001` and stores `lp`. That `lp` was never fed back into the centre equations, so the stored x1 belongs to the previous `lam` and `blam` belongs to the level before that. Both `lp` and `lam` are also clamped to magnitude 1. When the loop runs out of steps, it stores whatever `lp` it has.

This gives three separate errors. The stopping tolerance is coarse. The stored ratio is one step ahead of the stored centre. And `blam` lags one more step behind. The clamp is an additional problem: with flaring webs, where `bb` exceeds `bt`, the true ratio can be above 1, and the iteration cannot reach it.

Tightening the tolerance or fixing the order of updates would still leave a damped iteration, with no guarantee that it converges and with an arbitrary clamp. I would rather treat the problem as root finding. Let `lambda(y) = (bd*y + h*bb)/(h*b(y))` with `b(y) = bt - y*bd/h`, where y is the centre level `et + x1` obtained from the ratio. Then f(lm) = lambda(y(lm)) - lm. I'll move the G-coefficient solve into one helper and put f in a second helper. Both return false when the determinant vanishes, and the second also when the width falls below 1e-12. To find the root, I scan (1e-6, 1.5] in 150 steps until the sign changes between two valid neighbours, then bisect to about 1e-15 relative. The upper end of 1.5 leaves room above 1 for flaring sections.

For edge cases: scan points where the helpers fail are simply skipped. A sign change only counts between two consecutive valid points. If no bracket turns up, I fall back to the scanned ratio with the smallest |f|. That point starts from `start.lambda` when it lies in range and from 1 otherwise. If a midpoint fails during bisection, I stop and keep whichever end has the smaller |f|. The old special case for `|lam| < 1e-7`, which forced x1 = -et, is no longer needed because the scan never goes near zero.

After the root is chosen, I recompute x1, x2 and `blam` at that exact `lam`, so that all three come from the same ratio. If this final solve fails, I return `SingularSystem` with the existing determinant message. `yl` becomes a local value, `et + x1`, and `yd` is still taken from it for sections with at least one cell. `B0` and the G formulas themselves stay as they are. The downstream torsion constants now receive slightly different inputs, so any existing tests that hard-code reference values for these constants probably need to be checked.

The test should recover the centre level as `Q(5) - D(6)/2`. From it, it should rebuild lambda using `D(1)`, `D(3)` and `D(4)` and require `Q(6)` to match within 2e-6 relative. It should run over all the fixture shapes with at least one cell, plus a steep-web case and a flaring-web case, for both a nearly straight radius of 1e20 and a curved one of 60. Every case should also report ok.